The link open functions hand back raw Link pointers. Every caller then has to remember to call CloseLink on every path, and tests forget on early ASSERT exits. Opening a link should give the caller a clear owner that closes the link by itself. The per-kind open helpers and the kind table's open entry should follow the same rule.

Today OpenModbusTcpLink, OpenModbusRtuLink, OpenModbusAsciiLink, OpenSyMaxLink and OpenGatewayLink return a bare Link*, and the small wrappers here (OpenSyMax, OpenGateway, OpenTcp, OpenRtu, OpenAscii) just pass that pointer on. The LinkKindRow open pointer has the same shape. Ownership is only implied, so tests pair each open with CloseLink. An ASSERT that fires before the close leaks the link and can leave a port busy. ModuleSim already keeps its link in a smart owner and has to reset() it from the raw pointer. I'm making the open functions return LinkHandle, which owns and closes the link. That is better than adding more CloseLink discipline at each call site. The wrappers here only need new return types, since they forward the value. The header comment should say that the caller owns the link and that failure gives an empty handle.

Callers that need a Link* take .get() and close the link by resetting the handle. The busy-port test must still reset explicitly so the port frees before the next run. Other callers of these functions probably still need a look. Tests should show that a failed open gives an empty handle, and that resetting the handle frees the port so a reopen works.